When a file carries long tags, the player window stutters. libmpv copies the whole title and tag set for every change it checks on "media-title" and "metadata". It holds a lock during the copy, and the window's reads wait on that lock. The title and tags should still reach the displays and the desktop as readable lines, without this copying.

At present, handleProperty takes "media-title" as a string straight from the event's data and passes it through TextCleaner::line. It takes "metadata" as a node and converts it with mpvNodeToVariant, with lines set to true. Because both are observed with a value format, libmpv copies them whenever it checks for a change, tags of any length included. It does this while holding the lock that the window's reads wait on. The fix is the same one "playlist" already uses. I observe both with MPV_FORMAT_NONE, and in the handler I read the value on demand: getLine("media-title") and getNode("metadata", true) on m_handle.

With no data in the event, the present branch can no longer drive these two. A read of an unavailable property should probably give an empty QString or QVariant, and I still need to check that getLine and getNode do that. Other list properties keep their data path. A test should pin down a long tag set arriving intact as cleaned lines, and an empty title when no file is loaded.